CMYK separation walks every pixel of a line one at a time, even across long stretches of plain white paper. Pages are mostly white, so this wastes time on every line. Separation of white areas should be much faster, while ink planes, duty values and all other output stay exactly as they are today.

Today `SeparateCmykLine` handles each pixel in turn. It reads R, G and B, may substitute in receipt mode, builds `in`, and compares it with `lastIn`. A white pixel that follows a white pixel should give no ink and leave duty alone, but it still pays the full per-pixel cost. My plan is to act only once `lastIn` is already 0xFFFFFF. At that point the running state is the state a white pixel leaves, so skipping more white pixels cannot change `bits` or `inkSet`. I probably still need to confirm that the per-pixel path really writes nothing to duty for white.

From there I test eight bytes at a time in each of R, G and B with a memcpy-based compare, so unaligned reads are fine. I zero the four ink planes over the skipped span, then resume at the start of the first group of eight pixels that is not all white, or at the tail shorter than eight. If the span reaches `w`, I stop. I skip this in the Receipt case, because `SubstituteReceipt` can change a pixel's colour, so raw white does not reliably mean no ink. A tail shorter than eight pixels falls back to the per-pixel path.

Tests should compare output against per-pixel results using lines with white runs that start at odd offsets. They should include widths that are not a multiple of 8 and lines ending in white. They should also check that receipt mode is unaffected.